The out-of-memory test for the example job reports false failures. When an allocation fails, the job exits with its failure code and prints one line saying memory ran out and in which step, but the trace's debug output also goes to standard error. The check rejects anything that is not exactly that one line. When a failure is reported, it is also hard to see, because the test's own messages are written while output is still being captured. The test should accept the job's line as long as it comes last and no output file is left. The example program keeps trace errors off the console, and the test should run the same way.

Today `JobScenario` creates both `CapturedOutput` objects at function scope, runs `RunJob`, and keeps them alive until it returns. The check accepts only a standard error text that starts with "out of memory in the ", holds " step", and has its only newline as its last character. Any trace debug text written to standard error before the job's line makes that check fail, and the result is `VXR_FAIL` even though the job behaved correctly. The `ADD_FAILURE` that reports this runs while stdout and stderr are still captured, so the message is probably swallowed too.

I will put the two captures in their own block that ends right after `RunJob` and `captured.Text()`. Everything after that, including `ADD_FAILURE`, then reaches the real streams. I do not want to ignore standard error altogether, because the job's line is the evidence that it failed for the right reason.

Instead I will find the start of the last line by searching back for a newline from before the final character. If there is none, `rfind` gives npos, and adding one turns that into zero, so a single-line text still works. The last line must start with "out of memory in the " and contain " step". The first occurrence of that prefix anywhere in the text must be at the start of the last line, so the line appears exactly once and nothing follows it. An empty text gives an empty last line, which fails. The exit code must still be `kJobFailed` and no output file may exist.

In `ExampleJob` I will turn off the console trace writer, as the example program does, and afterwards restore whatever `VXRTraceWriterEnabled` reported. That cuts down on the noise, and the last-line rule covers any other writer that still reaches standard error. In the shared harness, when a scenario returns something other than `VXR_OK`, it should report that result code rather than also comparing digests, which would add a misleading second failure. The test should pin down two things: every failed allocation ends as `VXR_OUT_OF_MEMORY` with the job's line last, and any failure message is visible.